Loading an order file today builds the whole XML tree, every menu item included, before ParseVDUOrder reads it. A large order therefore costs a complete tree of its menu on top of the menu items. Orders should parse with memory close to their menu items alone, and give the same record and the same failures as before.

Today ParseVDUOrder takes a const tXmlDocument, finds the root Order and its Session, fills the order's head, then walks the Session's children with AddMenuItems. So the tree holds every Dish, Combo, Component, ComboModi and Modi node until parsing ends. I want an order document that reads each complete child of the first Session into menu items while tXmlDocument loads, through its load observer, and then drops it from the tree. Course and Payments stay, because they are read later. I am adding an overload in tZoltXML that takes this document, so I forward-declare the class in this header. Both overloads share a head parser. The new overload moves the items over and rethrows the stored item failure at the point where the whole-tree reading would have thrown.

Several edge cases need care. A failing item must stop all later reading, just as the tree walk stops. Only the first Session counts. Its earlier siblings are complete by the time its first child finishes, so that check holds for good. An out-of-memory error inside the noexcept callback has to be stored, not thrown. The fuzzer should pin this down: loading the same bytes either way must give the same failure text, or requests built from the two orders with identical bytes. The order worker also has to switch over to the new document.